When a compare run finds archive members that differ from what is on disk, the program still exits successfully, so scripts cannot tell whether anything differed. It should behave like tar: differences make the exit status 1, while more serious per-file problems keep their own, stronger status.

Today vesk_main sets vesk_exit_code to -2 only when earlier errors were seen, and otherwise leaves it alone. The comparison code in report_differences prints each differing member to diff_stream() but records nothing the main routine can check. So a compare that reports differences ends the same way as one that matches. I will count the differences in members_differing, a shared counter declared in engine/state/runstate.h and bumped on each call to report_differences. I count there rather than in find_differences, because that is the place a difference is actually reported. The counter also gives a number that statistics could show later.

In vesk_main I check the counter in an else branch after the error case. Errors keep -2, and differences give 1 only when no errors were seen. The interrupted-creation handling follows this and still needs a look, to make sure it does not overwrite the 1 for compare runs. The counter probably needs to start at zero for each run. Tests should cover three cases: identical trees exit 0, one changed file exits 1, and a difference together with an unreadable file still gets the error status.